Several test files define file-local helpers with very generic names: a colour-range builder called farben and a fill constant called leer in the plasma tests, and similar helpers such as farben, nullstellen, kGradix, kF1 and kF2 elsewhere. These names probably collide when test sources are compiled together, or shadow same-named project functions, which makes the tests fragile to build and confusing to read. Give these helpers distinct, descriptive names so every test file builds cleanly alongside the others. The tests must check exactly the same things as before.

In the plasma tests, an anonymous namespace holds two helpers. The function farben(r0, g0, b0, r1, g1, b1) fills a Fraktalfarben with a minimum and a maximum colour. The constant leer, 0xFF0A0B0Cu, is the value every pixel buffer starts with. The tests build a Plasmalauf over that buffer, run it, and use leer to check what was painted: pixel[0] must still hold it, every other pixel must not, and in the flat-colour test every pixel from index 1 on must be 0xFF285078u.

The trouble is the names, not the logic. Other test files also have their own local helpers called farben, for example one that returns the set of colours in a QImage. There are also nullstellen, kGradix, kF1 and kF2. An anonymous namespace only keeps a name private to one translation unit. If sources are ever merged into one unit, as a unity-style build probably does, two farben or two leer definitions clash or overload each other unexpectedly. A name like nullstellen may also shadow something in the project's own namespaces; that still needs a check. Either way, a generic helper name is a trap.

The code suggests other fixes. I could give each test file its own named namespace, or keep these files out of any combined build. Both add structure or build rules just to protect names that are poorly chosen anyway. Renaming is smaller and also reads better. I will call the builder verlauf, since it describes a gradient from a low colour to a high one. I will call the constant ungemalt, since the tests use it to mean "never painted", not "empty". The other files follow the same idea: the image helper becomes bildfarben, and the derivative prefixes get names that say which derivative they are.

Nothing about behaviour may move. The constant keeps its value 0xFF0A0B0Cu. The builder keeps its parameter order and field assignments. Every call keeps its arguments, for example (0, 10, 255, 255, 11, 0) and (40, 80, 120, 40, 80, 120). The expectation that pixel[0] stays at the fill value while the rest differ stays as it is. So does the check that holds heights between 120.0 and 200.0.

Every use in this file has to move together: the height-rounding test, the in-range test, the flat-colour test, and the test that runs in slices with weiter(3). A missed call would either fail to compile or, worse, quietly bind to another helper of the old name if one is visible. I will search each affected file for leftover uses of the old identifiers. I will also check whether any shared test header declares similar names.

No new test is needed, because the existing tests are the specification and keep their assertions. What pins the change down is that all these test files build together without name conflicts and every test still passes unchanged.